Case-insensitive name checks are scattered and implemented differently. The menu-place lookup, the CLI export's ".png" check, the info command's ".bin" check and the GUI's open-or-import decision each fold case their own way, some through Qt. They should share one ASCII-folding comparison so names like "FOO.PNG" or "foo.Bin" are judged the same everywhere.

In this file, FindMenuPlaceByName compares the name against each place's list_text and its TemplateName using a local SameIgnoringCase helper. That helper folds only 'A'–'Z' to lowercase and runs std::equal over both ranges, so lengths must match as well. Other places do near-copies of the same thing. The export command lowercases a copy of the name and tests ends_with(".png"). The info command lowercases the path's extension and compares it to ".bin". The main form uses QString::endsWith with Qt::CaseInsensitive, which folds beyond ASCII. I want one ASCII-only comparison in the platform file-system module, plus an extension check built on it, and every caller using those.

The moved function keeps exactly the same folding rule, so menu-place lookups behave as before. This file then includes platform/file_system.h instead of <algorithm>. A test should check that EqualIgnoringAsciiCase treats mixed-case ASCII as equal, rejects strings that differ in length, and leaves non-ASCII bytes unfolded. It should also check that HasExtension accepts ".PNG" and rejects names that only contain "png" elsewhere.